The port classes mix two naming styles in their public interface. OpenPort, WritePort, ReadPort and ClosePort are PascalCase, but is_open, last_open_message, read_async and read_expected are snake_case. Tests and callers have to remember which style goes with which method. The port interface should use PascalCase for every method, and the network-port tests should call them that way.

Right now the network-port test checks port state with is_open() on both the serial and the network port. It checks it after a refused bad address, after opening a typed address, and after pressing the close button. The related tests also call last_open_message, read_async and read_expected. Those are the only snake_case methods left next to OpenPort/WritePort/ReadPort/ClosePort. I want one convention, and the PascalCase one is the majority on these classes, so I rename the four to IsOpen, LastOpenMessage, ReadAsync and ReadExpected. That is less churn than renaming the PascalCase methods the other way.

This is purely a rename, so behaviour must not change. The assertions stay identical: a bad address leaves the port closed and nothing opened on the system fake. A good address opens with no dialogs. Closing leaves the network port closed. Every caller has to move with it: the declarations, the fake serial port, the production code and each test that touches these methods. Comments that name the old methods need updating too, like the one about the exchange cycle using read_async. The existing tests are the check, since any missed caller will fail to compile.